The firmware-version test checks only the values that getFwVersion returns. A configurator calls it again and again, so if a call leaves a file descriptor open, the process slowly runs out of descriptors. The test should show that each call closes everything it opens.

The FirmwareVersionFromBcdDevice test checks that getFwVersion returns 0.0f for hands 0, 2 and -1, and that nothing reaches the PFU log. Nothing checks what a call leaves open. A leaked descriptor would not show in any returned value and would only hurt a long-running caller. I don't yet know whether the present implementation leaks, so it still needs a look. The test is the guard either way. I'll count the entries in /proc/self/fd with std::filesystem::directory_iterator just before and just after getFwVersion(1) and expect the same number. Hand 1 probably takes the path that really opens the device, while the other hands are rejected early.

I prefer counting descriptors to mocking open or close. It catches any kind of file descriptor, however the function reaches the device. The directory iterator holds its own descriptor while it reads, but it does that in both counts, so they still compare fairly. This depends on Linux /proc, which is fine for these tests. The file needs the <filesystem> include.